The sample store's catalogue cannot say which of the two stores, Tomoriva or Pelbo, sells a book. Every book therefore counts for both. A run of both plug-ins against the bundled store brings duplicates, and there is no way to check that the two stores' lists together cover the whole catalogue exactly once. The catalogue file needs a shop column holding one of a fixed set of words. Unknown words should be rejected with an error that lists the accepted ones. A plain book must never be given to Pelbo alone, because Pelbo lists no books.

Today ParseBook expects 13 tab-separated fields. It checks each against a name table, reads the date word in column 11 with a loop over kDateWords that sets a flag, and fails with a hand-written list of the accepted words. Column 12 is the description. Nothing in a row says which store sells the book, so the sample store can only serve every book from both plug-ins. A shop column goes in before the description. That raises kFieldCount to 14 and makes the description fields[13]. The header constant in the catalogue header, the Shop enum, and the shop member on SampleBook with its OnTomoriva and OnPelbo helpers belong to the same change.

The date check and the new shop check do the same thing: match a column against a small table of words and otherwise name them all in the error. I don't want to copy the flag loop and hard-code a second word list that could drift from its table. Instead I make the table entry generic, a Word over any value type, and write one ReadWord template that returns the matching value. It builds the "none of …" list from the same array while it walks it. Because the list comes from the array, the date message stays "none of day, early, middle, late, undecided" and the shop message reads "none of both, tomoriva, pelbo". ReadWord ends in Fail, which is [[noreturn]], so the compiler doesn't need a fallback return.

One rule ties shop to kind. A row that parses to BookKind::Book must be on Tomoriva, meaning shop is tomoriva or both, and is rejected otherwise with a message that begins "shop of a book". That check depends on Kind(), which comes from category and is set earlier in the function, so it has to run after the category parse. The stricter condition, books only on Tomoriva and comics and paperbacks on exactly one store, is a fact about the bundled data, not a parse rule. I leave it to a test over the bundled catalogue so that hand-made catalogues can still use both.

Other parts need updating too. The name table grows to 14 entries with "shop" before "description", and CheckText then applies to the new column as well. The bundled catalogue file has to gain the column on every row. The test fixture probably needs a shop field, and whatever serves Tomoriva and Pelbo pages should probably filter on OnTomoriva and OnPelbo. That still needs a look.

Tests should pin down several things. Reading "pelbo" and "both" into the right enum values. The exact unknown-shop message. The rejection of a book sold by Pelbo alone. The field-count error now saying "expected 14". Over a span of days, the bundled catalogue split across both stores should list every book exactly once.